The shared child-starting helper can only send a program's standard error to a file. It cannot silence or redirect its standard output, and it cannot hand a pipe through as descriptor 3. So the X server and window manager launcher carries its own duplicate spawn code. I want one spawning path that covers these cases.

Right now StartChild sets up posix_spawn file actions that open stderrFile on descriptor 2 when one is given, and nothing else. The display-server test support has its own SpawnQuiet. That function appends PATH from environ, builds argv and envp, opens /dev/null on descriptor 1, opens the output file on 2, and dup2s an optional fd3 onto 3. All of that duplicates StartChild except the stdout and fd3 handling. The cause is simply that ChildProgram lacks those two fields.

I'll give ChildProgram a stdoutFile next to stderrFile, opened the same way with O_WRONLY | O_CREAT | O_TRUNC. "/dev/null" works there too, since O_CREAT does nothing to an existing node. I'll also add an fd3 that defaults to -1 and is dup2ed onto 3 only when it is non-negative. SpawnQuiet then shrinks to filling in a ChildProgram and calling StartChild, and it drops its spawn.h, cstring and environ pieces. I still need to check that StartChild itself supplies PATH the way SpawnQuiet did, or a posix_spawnp lookup for the server binary could fail. For tests, I'd pin down that output written to stdout lands in the named file, and that a pipe passed as fd3 is readable by the parent after the child writes to its descriptor 3.